The multipliers that guess how much memory a text operation needs before it runs are scattered as bare numbers and local constants across the text view, the accessibility layer and the edit form. Each carries its own comment. Gather them in one place so they stay consistent and are easy to review and adjust together.

Right now every guard before a big copy uses its own factor. In this file, clipText's callers use a file-local kClipBytesPerByte of 6. moveSelectionTo passes a literal 3 times the span from start to end to memoryAllows, with a comment about the bytes being read, joined and copied. In another file, insertText has a local kBytesPerUnit of 2 + 3 + 3. TEditForm::setText multiplies by 6, and the accessible text() by 5. Nothing ties these together, and the reasoning behind each lives only in a nearby comment. I want one shared header, ui/MemoryCosts.h, that defines named costs, probably in the ordelo namespace, each with its explanation. Each call site then includes it and refers to the name, for example kMovedBytesPerByte here.

The values have to stay exactly as they are now. The only aim is to move them into one place, so no guard should become looser or stricter. The clip constant moves out of this file, so its remaining uses here have to resolve to the shared one. I still need to check them. A test can pin each named cost to its old value: 3 for moves, 6 for clips and whole-text setting, 8 for inserts, 5 for reading out. That way a later edit to one constant is noticed as a deliberate change.